The scan keeps every file, the candidate group and the confirmed duplicates in keyed hive collections, even though the engines only read them by position. That costs memory for each file and makes the same-name search slow. Removing repeated listings, or files whose name is unique, takes entries out of the middle one at a time. Results are also tracked twice: once in the result list and once in a hive of references to it. I want the same-name search and the zero-size listing to work from a plain ordered list of records and to append results directly. Groups, counts, shading and Retry behaviour must stay the same.

Right now the same-name search walks `ctx.fileHive` by 1-based position and turns each position into a record with `rowAt`. `dropRepeatedListings` compares neighbours with `samePath` and removes `i + 1` from the hive for every repeat. The main pass also removes entry `k` whenever its name differs from the next one, so the hive shrinks as the walk goes. Each confirmed member is appended to `ctx.results`, and the returned row is then added to `resultHive` by reference. The zero-size listing loops positions 1 to `count()` over the same hive. None of this ever looks anything up by key. The hive gives nothing but overhead: per-entry storage, removals from the middle, and a second result collection that has to be kept in step with `results`.

The context is moving to a `std::vector<FileList::Index>` of records in sorted order, plus a vector for the candidate group. Results live only in `ResultList`. In this file that means indexing `sorted[k]` from 0. For repeated listings, `std::unique` with `samePath` as the predicate does the job in one linear pass, and `totalFiles` drops by the number of erased entries. The old loop compared each entry with the last one kept, and `std::unique` does the same. Since `samePath` is an equality on folder plus name, the outcome is identical. For a file whose name no other file shares, I skip it by advancing `k` instead of erasing it. Erasing from the front of a vector would be just as wasteful as the hive was. `GroupMember` then holds the record itself rather than a position, so the append step no longer needs a lookup.

The bounds need care when moving from 1-based to 0-based. The old pass stopped when `k >= count()`, because a last entry has no neighbour. The new test is `k + 1 >= sorted.size()`, written that way so an empty vector does not underflow a `size_t`. In `appendGroup`, the old stop at `j == count()` becomes `j + 1 == sorted.size()`. When a run reaches the end of the list, `j` is left on the last index, as the comment says. The pass then sees `k + 1 >= size` and finishes. `t` is still read before the repeats are dropped, as before, so the progress figures behave as they did. The status update now checks `results.count() % 100` rather than `resultHive.count()`. Each append used to add exactly one hive reference, so the two counts should agree.

One behavioural difference needs a look. Files with unique names used to leave `fileHive` as the search ran, and now they stay in `sortedFiles`. Anything that reads the sorted list after `findSameName` would see them. I should check the callers, but probably nothing depends on that shrinkage.

Other code has to follow the same change. The context header drops the three hives and `CHive.h` and gains the two vectors. The byte-compare engine switches to `ctx.group`, and its `emptyGroup` and `groupRecords` helpers can go. The reference engine still wants hives, so it should own a local set filled from `sortedFiles` by a new load step. Anything else that read `fileHive` or `resultHive`, such as the code that fills the sorted order or shows results, still needs a look.

Tests should fix these behaviours:
- Groups of equal names keep the same shading alternation.
- Repeated listings collapse, and `totalFiles` is reduced by the right number.
- A group that ends the list is included and the loop terminates.
- Single-file and empty inputs produce no groups and no crash.
- The first member of each group is not counted toward `duplicateCount` and `duplicateSize`.
- The zero-size listing returns records in sorted order.